The test harness that starts the program under test cannot reproduce a terminal going away, as when a terminal window closes or an SSH connection drops. It also cannot start the program the way nohup does, with hang-ups ignored from the start. Tests need both so they can check how the program reacts to a hang-up, and that it keeps running when started under nohup.

Today `Process` can give the child a pseudo-terminal, but the only way to signal the child is `Signal`, which calls `kill`. That is not what the kernel does when the master side of the terminal closes. To reproduce a real hang-up, the master descriptor has to be closed. But `Pump` polls `out_fd_` on its own thread, and closing it from the caller's thread could let a poll see the number after it has been reused. So `HangUp` only sets `hang_up_` under `mu_` and waits on a condition variable. The pump closes the descriptor at the top of its loop, sets `out_fd_` and `in_fd_` to -1 (with a pty they are probably the same master), stops reading output and notifies. Poll waits at most 200 ms, so the close follows within about one poll interval. `HangUp` does nothing when there is no pty. It also stops waiting once `eof_` is set. I still need to check that wherever the pump sets `eof_`, it also notifies `hung_up_`; otherwise a hang-up racing with the child's exit could block.

For nohup, the child sets each signal in `ignored_signals` to `SIG_IGN` after the dup2s and before `execve`. An ignored disposition survives exec, and the program's own check for an inherited `SIG_IGN` on SIGHUP relies on that. The header needs `<condition_variable>` and the new option. Tests should pin down two cases. First, a hung-up child ends as if killed by SIGHUP. Second, a child started with SIGHUP ignored keeps running after the hang-up.